When the effects writer deletes an effect from the pedal, the model row only has its planned action cleared. The row still carries the page size, in-device file name and version it had while the file was on the pedal, so a later recount can take the deleted effect for one the pedal still holds. The model should show what the pedal holds: once a file is gone, its row must no longer claim it, and the end-to-end fault tests should check this.

Today `deletePass` handles a completed DeleteAction by posting a GUI-thread call that sets only `ActionRole` to `NoneAction`. Uploads go through `markUploaded`, which writes the action together with pages, bytes, version and in-device name. So after a delete the row's `PageSizeInDeviceRole`, `FileNameInDeviceRole` and `VersionInDeviceRole` still hold the old values. Anything that counts held files, free pages or "already on the device" from those roles gets it wrong until something reloads the list from the pedal.

I plan to pull the body of `markUploaded` out into a general `markDone(row, pages, bytes, version, name)`. `markUploaded` will pass the planned values, and a new `markDeleted(row)` will pass zeros and empty strings. The delete pass then calls `markDeleted` instead of its own lambda, so both kinds of completion go through one setter. I prefer this to a second hand-written lambda that clears the in-device roles, because two copies could drift apart. The header needs the two new private declarations. Before relying on `markDone`, I still need to confirm that it sets every in-device role, byte size included, so that a delete leaves nothing behind.

In the E2E test I'll add a helper, `verifyHeldAsThePedalHolds(row)`. It reads the row's expected device file name and asks the virtual pedal whether it has that file. Then it requires three things to match that answer: the page size is nonzero, the name role equals that name (or is empty), and the version is non-empty. In `normalModeFaults` I call it for the deleted row right after a fault, where the file may or may not be gone depending on how far the run got. I also call it for both rows after the retry finishes, when the deleted row must be empty and the added row fully populated.